The program's refusal tests re-check schema-reader refusals, such as duplicate globals and unsupported constructs, that the reader's own tests already cover. The duplication makes the suite slower to maintain and unclear about where each refusal is owned. The program-level list should keep only cases that show how the program reports a refusal.

The ProgramRefusals suite runs the whole program on a bad.xsd and compares the message on error output. It holds UnknownType, DuplicateGlobal and UnsupportedConstruct, which are refusals the schema reader makes, next to NotWellFormed and EmptyFile, which come from the document reader. The reader's own tests in SchemaReader_test.cpp already cover each of its refusals. So this level only needs to show that the program passes a reader refusal through with the file name and line, in the form "bad.xsd:3: ...".

One reader case is enough for that, and UnknownType already does it. I drop DuplicateGlobal and UnsupportedConstruct and keep UnknownType, NotWellFormed and EmptyFile, so the line-0 message for the empty file stays pinned. I also add a comment saying where the reader's refusals are tested, so nobody adds them back. Before removing them I should check that SchemaReader_test.cpp really has duplicate-global and complexContent cases with the same message text. Otherwise the coverage would just go away.